The engine-only throughput benchmark measures parsing only with no search active. It cannot show what an open search costs. In real use a user often keeps a search open while output streams in, and every incoming read then also has to update the visible matches. We want the benchmark to cover that case too, at the pseudo-terminal read size where the overhead is worst. That way regressions in search-while-streaming show up. The headline engine figures reported elsewhere must stay as they are today.

BM_EngineOnly takes one argument today, the chunk size. It runs at the reader's buffer size, kestrum_tabs::kReadChunk, and at 4096, the amount one read of a pseudo-terminal master returns. Each iteration builds a fresh Terminal with with_cursor while timing is paused, then feeds the corpus in chunks for kRounds rounds and measures thread CPU time. For the kReadChunk run it also records engine_mb_per_s and engine_cpu_ms_per_mib, which are probably printed or compared later as the headline numbers. Nothing here ever opens a search, so the cost of recomputing matches per chunk goes unmeasured.

I'll add a second benchmark argument that means "search open". When it is set, I call search_set("error") on the new terminal while timing is still paused. That keeps setup out of the measurement, and every chunk fed afterwards pays for the match recomputation. "error" is a plausible term that probably appears in a log-like corpus, so there is real match work; I should check that the corpus actually contains it. I only need the search variant at 4096. Smaller chunks mean more recomputations per MiB, so that is the case that matters, and running it at kReadChunk too would mostly add runtime. So the registrations become kReadChunk with 0, 4096 with 0, and 4096 with 1.

The globals must only take values from the plain kReadChunk run. That condition needs to check that range(1) is zero. Otherwise adding a kReadChunk search case later would silently pollute the headline figures. The comment above the function should describe both arguments.